HostOf recovers the host vessel record from a VESSEL through a local helper struct and a member-pointer trick, just to get at the protected handle. It is hard to read. It should read the handle plainly, with the same result and without making any traced host calls.

Today HostOf defines a local Peek struct derived from VESSEL. It forms a pointer to the protected member hObj_ through that derived class, then applies it to the base object. It does this so it never casts the object to a type it is not. It works, but it hides a simple read behind an odd idiom. The handle stored at construction is always the HostVessel record, so all HostOf needs is that field cast back to HostVessel. I'd rather read v->hObj_ directly and keep the comment explaining why the cast is valid. That only compiles if the test VESSEL declaration lets the host namespace reach hObj_, so I still need to check that header and probably grant access there.

I don't want HostOf to go through GetHandle(). Those calls are traced, and the connector test now expects post-creation's trace to be exactly one GetHandle() followed by SetTouchdownPoints. Any extra entry from HostOf would break that sequence.